Two spots in this histogram kernel source do not match the project's formatter output. One is the parameter wrapping of the gathered missing-apart kernel declaration, the other is a comment above per_feature_group whose first line runs past the column limit. A format check would flag both. The file should be brought in line with the formatter, with no change in behaviour.

This is whitespace only. The signature of missing_apart_kernel_gathered_into breaks after `gh,` and puts `double& gm, double& hm` on the next line. The formatter packs parameters greedily, so it wants `double& gm` on the line with `gh` and only `double& hm` carried over. In the comment above per_feature_group, the line ending in "(gather_node_codes)" is too long. I move that parenthetical to start the next line, which then reads "(gather_node_codes) and replaces both the columns and the row-major copy."

I match the layout the formatter produces rather than my own choice of wrapping, so a later format pass leaves these lines alone. No tokens change, so the compiled code is the same and no new test is needed. The check that matters is that the formatter reports nothing for this file afterwards. Other files may need the same clean-up, and I would still have to look at them.